Reading a picture file, downscaling it automatically and converting it to the pixel format pixmaps are drawn from all live as static helpers on the image loader. Code that only needs a picture from a file, such as the save-file reader or decoder helpers, has to pull in the whole loader to get them. I want picture reading and these picture transformations to be usable on their own, callable from any thread, without the loader. Loading behaviour, downscaling rules, error codes and messages should all stay exactly as they are. Existing users of the loader's result type should keep compiling and keep working with queued calls.

Today ImageLoader carries three static helpers. loadImageFile checks QFileInfo(path).isFile(), returns NotFound with "File not found: %1" when it fails, and otherwise hands the work to DecoderPool::instance().decodeFile. toDisplayFormat converts to ARGB32_Premultiplied or RGB32 depending on the alpha channel. applyAutoDownscale just forwards to an anonymous-namespace function, downscaled. The result type, LoadImageResult, is a nested struct that is registered as a metatype in the loader's header. None of this needs loader state, but any caller has to include the loader and its base class to use it.

My plan is to move the three functions into their own small picture-level class with static members: load, applyAutoDownscale and toDisplayFormat. The result struct goes with it as LoadResult, and that class registers the metatype. I considered leaving thin forwarding wrappers on ImageLoader. That would keep one name that is just an alias for another, and every real caller would still depend on the loader, so I drop the wrappers. The result type is the exception. Queued connections and older code refer to ImageLoader::LoadImageResult, so the loader keeps it as a using alias of the new struct, and I remove the loader's own Q_DECLARE_METATYPE so the type is not registered twice. Whatever calls qRegisterMetaType with the old name probably still works through the alias, but that needs a look.

Inside the loader, the concurrent decode lambda in loadFiles now calls PictureFile::load. makeImageItem chains PictureFile::applyAutoDownscale into PictureFile::toDisplayFormat, and the local downscaled helper goes away. The includes follow the new layout. The decoder pool and the QDevil plugin now come from picture/, and loadjob comes from jobs/. Other files that call ImageLoader::loadImageFile, applyAutoDownscale or toDisplayFormat have to be updated. I'll grep for them and not assume there are none. The header also loses its autoDownscaleMaxSize and defaultNoteColor accessors, so their users need checking too.

The behaviour has to carry over byte for byte. The downscale guard returns the input unchanged when downscaling is off, when the picture is null, or when either maximum dimension is zero or negative. A picture wider than the maximum and at least as wide as it is high is scaled to the maximum width. Otherwise, a picture taller than the maximum is scaled to the maximum height. If neither case applies, the empty scaled image makes the function return the original. toDisplayFormat still returns null images and images already in the target format untouched. load must keep checking that the file exists before using the pool, so a missing path never reaches a decoder.

Tests should call PictureFile directly. They should cover load on a missing path returning NotFound with the message, load on a valid file, and the downscale edge cases: square, tall, wide, exactly at the limit, a zero-size limit, and downscaling disabled. They should also check the alpha and non-alpha format choices, and that a LoadImageResult still passes through a queued signal.